The flight window's map tests only compare the script strings the window emits through its mapScriptRun signal. Nothing checks that a real map page, served by the built-in web server, receives those scripts and runs them in the right order with the right arguments. A broken page URL, a load failure or scripts that never reach the page would go unnoticed. I want a test that serves a small map page, opens a recorded flight, populates the GPS data and confirms what the page was asked to do. The setup the flight window test files repeat should also be shared.

Today the map tests stop at the signal. They click populateGPSData, take the strings from mapScriptRun and compare them with expected text such as the plotKML call and "try {plotGroudTrack([]); } ...". That shows what the window means to send, but not that the QWebEngineView named "webView" points at the served KIPO.html, that the page loads, or that the JavaScript reaches the functions the page defines. None of that is covered.

I will add a test that builds its own KIPO.html in a QTemporaryDir. The page defines plotKML, plotGroudTrack, setPlacemark and flyTo, and each one only pushes a short note into a calls array. Then I start a WebServer on that folder's http_server.ini. I expect it to serve files from that folder, but I still need to confirm that in WebServer. This way I avoid the real map page and any outside map services, and the check is only about delivery. I could have loaded the HTML straight into the view with setHtml. That would skip the very part I want to test, the view's URL being WebServer::url("KIPO.html") and the page coming from the server, so I compare that URL and wait for loadFinished to report success.

For the expected values I read the arguments out of the emitted scripts themselves. I take the KML document's length from between "plotKML('" and "');", and I count the track entries between the brackets. I find the last GPS fix with solution3D set and format its latitude and longitude to four decimals, which should match JavaScript's toFixed(4) for ordinary coordinates. The page's notes must then be exactly four, in order: plotKML with that length, plotGroudTrack with that count, setPlacemark with those coordinates, and flyTo. Checking lengths and counts, not whole strings, keeps the comparison robust to quoting inside the KML while still showing the data arrived intact.

runJavaScript is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT and send a fresh "calls.join('|')" query each round until four notes come back. A reply can arrive after the test has finished and its locals are gone, so the callback writes into a std::shared_ptr<QStringList> that it captures by value and not into a stack variable. The load wait and the poll get generous timeouts, 30 and 20 seconds, because starting web engine is slow on a loaded machine. If the page fails to load, the check on loadFinished's argument reports that directly, not as a confusing timeout later.

The other cleanup concerns initTestCase. It repeats the same steps in at least two test files: check the temporary dir, enable QStandardPaths test mode, change into the dir, and silence okukipo's trace handler. I will move those into one inline helper in the shared flight window fixture header, which then includes model/trace.h, QDir, QStandardPaths and QTemporaryDir. Each initTestCase then calls that helper, and those test files no longer need to include model/trace.h. This file additionally needs webserver/webserver.h, QFile and QWebEngineView, and the test target probably has to link the web server and web engine modules if it does not already.

The test should pin down four things: the view loads the page from the server's URL, the load succeeds, exactly four calls arrive in the stated order, and their arguments match the KML length, the track entry count and the last 3D fix.